The rules for picking a DVD row's audio track or subtitle live inside the DVD source's selector handlers. Other callers that need the same choice, such as the headless batch when it applies requested streams, cannot reach those rules without going through the on-screen selection. The choice should be made in one shared place that any caller can use on a row. The handlers must keep behaving as they do today.

Right now `AudioChanged` and `SubtitleChanged` each check the position against the row's file record themselves. Audio accepts a position from 0 up to, but not including, `audio.size()`. Subtitle accepts 0 up to and including `subtitles.size()`, because position 0 means no subtitle. Each handler then sets the choice and parses the stream id with `StreamIdFromText`, and for subtitles it takes the id from the entry one before the position. The headless batch reaches this logic by calling `SelectOnly` and then these handlers, which ties a non-interactive path to the list's selection. I want the validation and the assignment moved into `ChooseDvdAudio` and `ChooseDvdSubtitle`, declared in the new DVD row-source header. Each returns false when the row has no file record or the position is out of range. The handlers keep their selected-row lookup, then update `selectors_` and notify only when the helper succeeds.

Edge cases to keep exactly as they are: subtitle position 0 gives id 0, negative positions are rejected, and a row with no file record returns before any change. A test should call each helper at both range ends and one step past them. It should also check that the handlers leave the selector index unchanged when a choice is refused. The batch and other callers probably need a look to move onto the helpers.